Tests that draw on the shared game window have no picture bank behind App.pictures. Drawing code that looks up pictures through App cannot be exercised in those tests. Each drawing test should start with an empty bank of its own behind App.pictures, not state left over from an earlier test.

Today GLTestWindow::SetUp fades the window in, sets the default world view and clears to black, and nothing more. App.pictures is never touched, so any drawing code that goes through App.pictures finds whatever was there before, probably nothing. The window itself is made once per process and shared. The bank should not be shared, or pictures loaded by one test would leak into the next. So I give the fixture its own PictureBank member, which gtest builds fresh for each test. In SetUp I point App.pictures at it, which needs core/App.h.

The pointer must not outlive the member. I add a destructor that clears App.pictures, but only when it still points at this fixture's bank, in case something else set it in between.

A test should check two things. Inside a test, App.pictures is this fixture's empty bank. After the test, the pointer no longer dangles.